The POSIX platform layer has several ways to fail badly or silently today. A write that fails partway leaves an output file ending in half a line. Hitting the file size limit kills the process with no message. Ctrl+C, a terminate request or a hang-up arriving mid-write leaves a torn file. A standard input or output left non-blocking by the parent fails with EAGAIN. Reading a line from standard input can swallow bytes meant for whoever reads next. Local time can quietly fall back to UTC. Each of these should end in a clean, reported state instead.

Today `write_all` loops over `::write` and retries only on EINTR. Any other error returns the errno. `Posix_Output_File::write` turns that into a failure, but whatever reached the file stays there. `read_some` likewise retries only on EINTR and throws directly, with the message and path baked in. The constructor ignores SIGPIPE and nothing else. Nothing touches SIGINT, SIGTERM or SIGHUP, so an interrupt ends the process wherever it lands, possibly halfway through a file. `read_input` reads whatever size the caller asks for. The console kept its own buffer of read-ahead bytes, so after a line was taken, the rest of a pipe's data was gone for any later reader.

For non-blocking descriptors, the fix is to treat EAGAIN/EWOULDBLOCK as "wait and try again". A small helper checks errno, polls for POLLIN or POLLOUT (retrying poll on EINTR) and reports that the call can be repeated. `read_some` then becomes a plain syscall wrapper that returns -1 with errno set. Its two callers choose their own failure: the file one keeps `throw_system_failure`, while standard input and output move to `throw_stream_failure`, which probably formats stream names differently from paths.

For torn files, `write_all` has to tell the caller how far it got, so it takes the view by reference and eats the prefix as bytes go out. On error, the file's write works out the written part and finds the last newline in it. It then truncates the file back by the trailing fragment, using `lseek(SEEK_CUR)` minus the cut. If no newline was written, `rfind` gives npos, npos+1 wraps to 0, and the whole fragment is cut. That is right, since the bytes were promised to be whole lines. If the cut is zero, nothing happens. A failing `ftruncate` or `lseek` (say, on a device) is ignored, and the original write error is still reported. Ignoring SIGXFSZ turns the size limit into an EFBIG write error that takes this same path, instead of a silent death.

For standard input, giving bytes back needs a seekable regular file. So I probe once with `fstat` plus `lseek` and cache the result in an optional. A regular file is read in blocks, and `unread_input` seeks back over the excess. Anything else is read one byte at a time, so nothing is over-read. The console's `read_line` has to change to match: it reads into a local block, splits at the newline and hands the tail back.

For interrupts, I install a handler that only records the signal in a `volatile sig_atomic_t`. It uses SA_RESTART so that in-flight writes aren't cut short, and it skips any signal that is already SIG_IGN so ignored stays ignored. Before the next file is created, and on release, a held signal is taken. Its default action is restored and the signal is raised, with `_exit(128+signal)` as a fallback if it is blocked. Release also puts SIG_DFL back only where our handler is still installed. Calling `tzset` up front avoids the C library's lazy load later failing for lack of descriptors and quietly using UTC. The Windows side needs matching overrides for the new Platform methods.

Tests should pin down several things. Under a small RLIMIT_FSIZE, a multi-line write leaves the file ending at a newline, with a "File too large"-style failure. A line read from a pipe leaves the following bytes readable by the next reader, and the same holds for a regular file after the seek-back. A non-blocking standard input still delivers its line. A SIGINT sent while held leaves the current file whole and ends the process by that signal at the next create or at release.